The CLI and database code reach into the GUI shell for the console sink, run and message types, which ties non-GUI code to the shell layer. These pieces should live in a shared base layer so the CLI and database commands no longer depend on the shell.

Right now this CLI command file includes "shell/consolesink.h". In dbInfo it strips markup from the current-database text with shell::ConsoleSink::plain before writing it to ctx.out. The db connect header already forward-declares Run and Messages in namespace shell. Its functions, such as currentDatabaseText and connectDatabase, take a shell::Run&. That makes the database and CLI code depend on the GUI shell module. I want the console sink, Run, Messages, Answer and MessageKind to live in a base namespace instead. The Qt dialog sink stays in the shell and uses them from base. Callers have to spell base:: explicitly, because they are no longer inside that namespace.

In this file the work is mechanical. I swap the include for "base/consolesink.h" and keep the include block sorted, then call base::ConsoleSink::plain. The JSON branch above it does not use the sink, so it stays as it is. Other places must follow too. runCli builds a base::Run and base::ConsoleSink, and the Context constructor and connect functions take base::Run. The connection check on the run probably moves to a free db::isConnected, so that base does not need to know about db. A test should check that "db info" still prints the plain text and that the JSON output is unchanged.